When the map sheet is set to portrait, the drawing window's height is derived from its width, and it often comes out taller than the screen, so the bottom of the window (and of the sheet) ends up off the screen. The window should keep the sheet's shape but never be taller than the usable screen area, frame included, so that all of it stays visible.

Today Form_Resize, in the normal state, takes the current width and sets the height to width × 0.707 when quer is 1, or width ÷ 0.707 when quer is 0, without asking how much room there is. zeich::screen() returns the available geometry of the screen, but that measures the whole window, while resize() sets only the client size. So the portrait height can overshoot, and even a check against screen() would let the frame hang over the edge.

I'll make screen() subtract the frame (frameGeometry().size() - size()) so that it reports the room left for the drawing area. Its fallback of 1024×768 stays as it is. In Form_Resize I compute the ratio once. If the height exceeds that room, I clamp the height to the room and derive the width from it, which keeps the ratio instead of squashing the sheet. I skip the clamp when the room is not positive, in case the size is odd before the window shows. resize_busy still guards against re-entering. Other callers of screen() now get the frame-reduced size and probably still need a look. A test should check that a portrait window of a large width ends up no taller than screen().height(), with its shape kept.